In the batch window, a mistyped include or exclude pattern such as "[*.ini" is taken without a word, matches nothing, and quietly selects no file or leaves none out. Preview should refuse such a pattern, say in Chinese which pattern is wrong and where, and return focus to that field.

Today the command-line tool already checks globs: `globProblem` returns an English sentence, and `checkedGlob` turns it into a usage error. The window only splits the two fields into `selection.includes` and `selection.excludes` and hands them to fnmatch, which accepts a broken pattern and matches nothing. I don't want to reuse the English text in a Chinese UI or parse that string. So I will make `globProblem` return a small struct holding the kind, the 1-based position and the class mark. A separate `globProblemText` keeps the CLI wording, and its callers and the GlobCheck test switch over to it.

In `settingsFromFields` I will check each field's patterns and build the Chinese message from the kind. The call goes through `refuse` with the field, so focus lands there. The test pins the exact message for the second, full-width-separated pattern, that the phase stays Idle, and that focus is on `excludeEdit`.